Computing a sheet converts the text of every station and area cell back into a number, even though the document reader has just parsed that same text. The sheet should keep each cell's number next to its text, always matching it, so computing a sheet never has to reread text.

Today `GetParameters` only produces text. It formats the station with `FormatStationText`, copies the code, and normalises the area columns with `AreaFieldText`. `StoreStationValue` then writes only `RowFields` into the sheet. The computation later builds its own value arrays in `ReadValues` by calling `StationToNumber` on each station and area cell, and falls back to parsing again for rows beyond those arrays. I plan to have the sheet store a value beside each cell and let `SetCell` keep the two in step. The plain overload parses the text itself. The reader, which already has the text in hand, passes the value in.

So `SplitRow` needs a values array. The station and code values must come from the formatted text, not the raw field, so that a station like 1234.5678 reads as what its stored text says. For the area columns, `AreaFieldText` can return the number it reads during its mask check, which avoids a second parse. That number has to equal `StationToNumber` of the result. `StoreStationValue` takes the whole row so it can pass the values on.

A test should read a document with odd numbers such as exponents, junk, huge digit runs and negative zero. It should check that every cell's value equals `StationToNumber` of its text. It should also check that edits, cleared cells and unwritten rows read back the right number, with 0 for an unwritten slot.